The benchmark suite has no measure of the new label printing feature. Printing 1,000 article labels on A4 sheets of 3 × 8 to a PDF has a stated goal of at most 2 seconds, but nothing checks it and nothing compares it to a plain drawing of the same pages. I want a scenario that times the full path through the label dialog on the 100,000‑article database, from the command to the written file. It should be compared against a lean direct PDF baseline, report the page count and file sizes, and print a clear PASS/MISS line against the 2‑second goal.

The benchmark driver already runs a set of scenarios, for example orderList and booking. Each one opens a ProgramFolder over a generated database and starts the program with Running. It measures a program lambda against a baseline lambda through measure() and adds the result as a row with a target ratio. Some scenarios also have an absolute goal, like the wide‑line CSV preview with its separate "target ≤ 500 ms" line after printTable. Label printing is new, through printArticleLabels and LabelDialog. It has the same kind of absolute goal, at most 2 s for 1,000 labels, but no scenario covers it.

I plan a labelPdf scenario that follows the existing shape. Before the clock starts, I read the first 1,000 article ids straight from SQLite with a read-only connection, ordered by id. That keeps the selection independent of the program's own code paths. The label settings have to be fixed so the run is repeatable. I append an [etiketten] section to config.ini with format a4-3x8, code qr and erste_position=1, and fail if the file cannot be written. The program lambda calls printArticleLabels on the workbench, answers the save dialog with a path in a QTemporaryDir through answerSavePdf, clicks btn_pdf and deletes the dialog. So the timed work covers reading the articles, building the dialog and its preview, and writing the file, which is what a user waits for.

For the baseline I need something the code itself suggests as the least work that gives the same pages. I use QPdfWriter at 600 dpi on A4 with no margins. Each label's texts and CodeMatrix are prepared outside the clock through articleLabel, loadArticle and encodeCode with Symbology::Qr. The loop draws dark modules as filled rectangles in a 30 mm square at format.labelRect positions. Text lines start 33 mm to the right, at fixed 6 mm steps, with a new page every format.perPage() labels. It does no fitting and no shortening, so the ratio shows what layout and the dialog cost on top of raw drawing.

There are a few edge cases. If the database has fewer than 1,000 articles, the scenario must fail, not quietly measure fewer labels. The check runs after measurement, so the note still carries the real count. The page count in the note is rounded up with (n + perPage − 1) / perPage. Both PDF sizes are reported in KiB, which helps notice when the program output is much larger than the baseline. loadArticle(...).value() assumes every id exists. That holds here because the ids come from the same database.

In runAll I gate the scenario behind wanted("labels") and run it on k100 with max(3, reps/2) repetitions and a 1.5 ratio target, like the other heavy GUI scenarios. I keep the program time in an optional labelSeconds, converted from milliseconds. After printTable I print a separate row with the seconds, "target ≤ 2 s" and PASS or MISS, then flush stdout. The new includes are the label headers, article_record, and QPdfWriter, QPainter, QPageLayout and QPageSize.

What the scenario should pin down is the following. The program path really writes a file through the dialog's PDF button, with no dialog left blocking. The baseline reproduces the same number of pages. The absolute goal is judged on the program time alone, with the comparable baseline shown beside it.